In batch claim runs, a row with an empty 统筹月工资 or 本人月均工资 is still worked out as if the wage were blank. Article 64 bounds 本人工资 by the pooling wage, and Article 39(一) pays months of it, so such a row gets amounts the law gives no basis for. Such a row should be refused instead, with the message naming the empty field and the items that need it. For work deaths, the note should also say that the worker's own 一次性伤残补助金 is not a death benefit: if it is unpaid it is still owed, it is listed separately, and it is not counted in the death total.

Today the batch tests feed rows with no 本人月均工资 column at all. The run only warns that the column is missing, 按空白计算, and still produces figures. One example is the grade 一 work death, which gets 97200 伤残补助金, 3240 a month and 丧葬补助金 36000.00 from a pooling wage of 6000 with no own wage present. The evaluation is going to refuse rows where either wage is empty. Article 64 caps 本人工资 between bounds set by the pooling wage, so no wage-based item is meaningful without both figures. So every test row that expects amounts has to carry both wages, or it turns into an error row.

I want refusal, not a quiet blank. A blank wage that still yields a death grant or funeral grant looks authoritative in a spreadsheet, and nothing on the row tells the user it rests on an empty field. A refusal that names 「统筹月工资」 and says what it is needed for (一次性伤残补助金、丧葬补助金、供养亲属抚恤金) tells them what to fill in. In the batch output the refused row keeps its input columns, the result columns stay empty, and the message goes in the error column, like the existing 火星 and 1E400 rows. I add a grade 一 death row with an empty pooling wage and exact message text so that wording is pinned down.

In the test input I put 本人月均工资 right after 统筹月工资, and every row gets 3600. The missing-columns warning then drops 本人月均工资 and still lists the rest. The refused rows keep their earlier reasons. 火星 still fails on 地区, 1E400 on the number format, and 65 on 原退休年龄, because each now has both wages filled and its own fault is the first one found. The two care-level test rows and the user-rules test also gain both wage columns. That way they keep testing what they test (the 生活护理等级 fallback, the replaced medical figure 12345.67) and do not trip the new refusal.

The names test is the subtle one. It only checks that repeated and odd names pass through. With grade 七 and no wages it would now be refused. I clear the grade instead of adding wages, which keeps the row as plain as it was. That relies on an empty grade with no 停薪月数 not needing a wage. The Claim tests only refuse the empty-grade case when 停薪月数 is given (Article 33), so this should hold, but I'll check that the run still ends in success.

For the death row, the note already says the allowance and nursing fee stop and only 供养亲属抚恤金 is monthly. It now gains a sentence saying the worker's own lump sum is not a 工亡待遇: it is still paid if unpaid, listed separately and kept out of the death total. This matches the statement side, where such items now come last and are marked 如尚未支付. The expected CSV string has to carry that sentence in full, and it must stay one unquoted field with no comma in it.

The tests should pin down the exact warning list, the full output row for each case including the new refusal text, and the extended death note. Whether the 合计 column for the death row should still include the worker's own items is something I'll check against the batch writer, not assume.